Several audio writers each keep their own copy of the logic that writes into a temporary file beside the target and renames it into place on success. These copies can drift apart in naming, permissions, flushing and cleanup. I want one shared behaviour so every writer replaces files the same way.

This writer currently keeps its own m_target and m_temporary strings, and probably reserves the temporary name and does the rename in its source file. WavStreamWriter does the same with its own m_fd and path strings. The command-line tool has a private WaveOutputFile that does mkstemp, fchmod from the umask, and removal in the destructor. I plan to give this writer and WavStreamWriter a single ReplacingFile member, and to have the command-line tool use WavStreamWriter in place of WaveOutputFile. It reserves the temporary name, flushes, renames on Commit, and removes the file when nothing is committed. TemporaryPath then forwards to it.

Here the SampleStream keeps writing the wave data through its own descriptor. ReplacingFile only owns the name, the flush and the rename. I need to check that the flush really covers what the stream wrote, and that the stream's descriptor is closed before the rename.

Discard must still close and delete the temporary file. Dropping the object without calling Commit must do the same. The WavStreamWriter's mode enum turns into the shared ReplaceMode, so its callers have to change too.

Tests should pin down four things. After Commit only the target exists. After Discard the target is untouched and the temporary file is gone. A new file gets the umask-based permissions. TemporaryPath lies in the target's folder.